Diagnostic logging is scattered across several per-module helpers: media, mcp, a stderr helper for speech, and a private one in cloud sync. Each hand-writes the "[Quaro]" prefix and its own topic. We want one shared log, tagged by area, with the prefix set once by the application, so lines stay consistent and can be sorted by subsystem.

In the audio decode file, both failure paths call media::logLine with a hard-coded "[Quaro] " in front of the text. One is conversionFailure, which logs the converter's reason. The other is the import path, which logs the unreadable file's name and the reader's error. The same literal prefix is repeated in FFmpegReader, OggOpusDecoder and RecorderCore. Cloud sync and the transcriber each keep their own writer. That duplication is why lines drift in format and can't be filtered by subsystem.

Here I switch the include to core/Log.h and call log(LogArea::conversion, ...) with the prefix dropped from the message. main sets the prefix once through setLogPrefix, so it isn't lost. Both messages here are conversion concerns, so they go in the same area. The AudioImportError values returned are unchanged. A test should check that a decode failure emits one line under the conversion area with the reason text, and that the prefix does not appear twice.